The shared-dialogs module cannot show an open-file or save-file dialog for a module. A module that wants the user to pick a file has no way to do it, and a scripted run has no file answer to give. Two dialogs also behave badly. The confirmation box lets Enter alone answer Yes to what it guards. The certificate password box reports the password as confirmed when the user presses OK with nothing typed. The wanted outcome is a GBK-clean file dialog that returns "" when cancelled, No as the question's default button, and an empty password treated as not confirmed.

Right now QuestionBox calls QMessageBox::question with only a title and text. It gets the standard buttons and their default, so Enter can accept the question. I will pass Yes|No explicitly with No as the default button. That way a stray Enter never confirms. PasswordBox sets *confirmed from ok alone, after the password text has already been blanked with spaces. To make "nothing typed" count as not confirmed, I check isEmpty before the fill, so the assignment moves above it. The fill itself stays, since the password must not be kept.

The new FileDialog sits next to the others behind HaveApplication(). There is also a stub returning false in the non-Qt branch, so the header declaration links in both builds. Title, filter and starting directory are GBK whatever the interface language, as the header says. So I convert with code page 936 explicitly instead of the default conversion the other boxes use, and I convert the chosen path back the same way. When a suggested name is given, I join it onto the directory with QDir::filePath, so the dialog opens with it preselected. The save flag picks getSaveFileName or getOpenFileName. A cancelled dialog gives an empty QString, which becomes "", matching the documented cancel result. I use Qt's own filter syntax rather than translating some other format, since the header specifies that syntax.

Commands 30 and 31 in the dispatcher still need to read Title, Filter, Dir and Name and call this. Test mode also needs its own file-answer queue, defaulting to "" when it is empty. Tests should pin down that an empty file queue answers "" for both commands, that questions default to mrNo, and that command 22 answers mrCancel unless a certificate password is set. A GBK path should round-trip unchanged through the file-answer queue.